The CLI's JSON output is assembled by hand-concatenated strings, and the pieces are scattered. The capacity object, the prepayment member and the schedule and checks each build their own fragments in their own files. Numbers are formatted several different ways. Missing values are sometimes null and sometimes an empty string. The capacity output splices a second JSON text in by re-indenting it, and the side-by-side comparison reopens an object by chopping off its closing brace. I want the JSON produced in one place, with well-formed output, stable member order, consistent number and null handling, and exact rates.

Right now this file owns two JSON producers. FormatCapacityJson writes the capacity object with std::to_string and a local JsonNumber, which prints fixed notation or "null" for non-finite values. It takes the loan's JSON as a finished string, trims trailing newlines and spaces, and re-indents it character by character. FormatPrepaymentJsonMember writes the member through OutcomeJson. When a side-by-side comparison is wanted, it pops the final brace and appends more text. Another file does the same kind of thing for the schedule rows and checks through FormatScheduleJsonMember and FormatChecksJson. Every piece depends on the others getting commas, braces and indentation exactly right. None of that is checked.

The root problem is treating JSON as text rather than as a value. So I'll build it as a value with nlohmann::ordered_json in a single output unit. Ordered keeps members in insertion order, so format and mode still lead the object and diffs of the output stay readable. Simply tidying the string builders would keep the pop_back and re-indent tricks. Composing objects makes nesting the loan inside capacity, or adding sideBySide to prepayment, an ordinary assignment.

Number handling needs care. Doubles that are whole and below 2^53 should come out as integers, so 30000000 rather than 30000000.0. Non-finite values become null, as JsonNumber did. Yearly rates stay special. A fraction strictly between 0 and 1 goes through ExactRate::FromFraction(...).FractionText(), which keeps the typed decimal (0.011 rather than 0.011000000000000001). The new code parses that text back into a double, and the serializer should write the shortest round-trip form, which reproduces the same text. Zero, one or anything outside that range falls back to the plain number path. Ratio percents keep their companion text fields from FormatRatioText.

There are edge cases to keep straight. cappedBy is null when empty. A comparison outcome that is not ok is null. Bonus and loan end months are null when the LoanEnd has instalment 0. The current endMonth and plannedEndMonth go through EndIso, though, and give an empty string in that case. That inconsistency needs a deliberate decision when I rebuild the prepayment object, and probably null is right, but callers reading the field need a look. Per-prepayment entries keep their full set of fields, including bonus ones.

Removing the producers here means ExactRate, <cmath>, JsonNumber, EndIso and OutcomeJson all go from this file. The header loses the two JSON declarations, and its comments shrink to describe only the labelled lines. The schedule file loses its JSON functions, its PartName helper and its CliOutput include. PartName moves to the new unit. The command code that called FormatCapacityJson, FormatPrepaymentJsonMember and the schedule members has to switch to the new builder. The build has to provide the nlohmann headers. Anything still using JsonString for other output needs a check so it isn't left orphaned.

Tests should parse every JSON output mode and assert that it is valid. They should pin the member order at the top level and within capacity and prepayment. Specific values to pin: a 1.1 % rate prints as 0.011, and a whole yen figure has no fractional part. A failed ratio should give null. The side-by-side block should have null for an outcome that isn't ok, and the empty-end month fields should follow the chosen form. Schedule rows should include month or from/to only when a calendar is given, and prepaid only when that column is requested.